In the conjugate oscillating cam window, the cam angles given for the follower arm's peaks are wrong. This covers the peaks in arm speed and acceleration, the largest roller forces and the torque. Each angle is the whole degree of a grid row, even when the true peak lies between rows. For example, a cycloidal rise over 175 degrees peaks in speed at 87.5, not at a whole degree. Designers need these angles to the hundredth, as the motion law puts them. The printed summary of remarkable points must show every angle exactly as the window shows it.

At one point per degree, the window probably finds each peak by scanning the value grid and keeping the row where the largest value sits. That yields whole-degree angles. For a cycloidal law the extremes fall at fractions of the span. Speed peaks at half the span, because w is (h/b)(1 − cos 2πx). Acceleration peaks at a quarter or three quarters, because a is (2πh/b²) sin 2πx. With a 175-degree rise those angles are 87.5, 43.75 and 131.25, and none of them is a row.

The fix should place each peak angle from the motion between the rows, rounded to the hundredth, rather than from the nearest row's whole degree. The grid only samples the curve, so the sampled maximum cannot always say where the true one lies. Refining the grid, for example by raising PointsParDegre, only moves the error. The load angles (Label 95, 134 and 109) need the same treatment, because they follow the same motion. The printed remarkable points must take the window's own texts, probably by reusing them, so that the paper and the screen cannot drift apart.

The test should pin the arm speed exactly, and the setup fixes the case. The input is R1 of 2 and 20, then a 175-degree cycloidal rise to 50 and a 185-degree return to 20. The shorter rise is the faster one, so the speed label Label 59 must read 87.5, formatted with 'g' and 6 digits. Label 58, the acceleration, must be 43.75 or 131.25. The quarter and three-quarter peaks have equal magnitude, so I should not commit to one. For the loads I cannot predict exact values, so I require at most two decimals. That still catches a raw double but allows a whole number when the peak really is at a row.

For printing, I drive ImprimePointsRemarquables and read the lines that carry the T478 caption. I take the text after the last colon and compare, in order, arm speed, arm acceleration, largest force, the other roller's force and torque against the window labels. I also assert that there are no messages and that PointsParDegre is 1, so that the premise about whole-degree rows holds.

Elsewhere, the layout test for this window runs in each language. There, Label 109 should now contain a decimal point, and the wider texts must still fit without overlapping or crowding the grids' scroll bars. In this file, the QRegularExpression include can go once nothing here uses it.